The main window's menus are mostly placeholders. In the File menu, "Export to Cloud" and "Properties..." are greyed out, and there is no Preferences entry. The Window menu has no way to bring up the PDF or MP4 viewer for the current track, and no way to view the log. Help offers only a plain About message box. Users expect these standard entries to work, so wire them all up. Give Preferences the usual Ctrl+, shortcut and give the viewers numbered Ctrl shortcuts. Add Help, guide and remote-manual entries, and replace the About box with a proper About window.

Today `buildMenus` adds "Export to Cloud" and "Properties..." only as disabled actions, and a comment says they arrive with their own views. The About item calls `QMessageBox::about` with a version string built from `Environment`. Nothing else in Help or Window reaches the dialogs and viewers that now exist. The controller is growing the needed hooks: `exportToCloud`, which posts a status message with copied and skipped counts, `playlistPointer`, and a `viewers` member that closes whenever the current entry changes. So this is mostly wiring in the window.

Export is the easy one. I connect it straight to `MainViewController::exportToCloud` and leave the counting and status line to the controller. Properties and Preferences are modal-ish sheets. I don't want to keep members for them, so I add a small helper in an anonymous namespace that sets `WA_DeleteOnClose` and calls `open()`. That keeps them window-modal without blocking the event loop, and they clean themselves up. `PropertiesDialog` gets the playlist pointer plus a callback that calls `reloadTable`, so edits show in the table. Preferences takes Ctrl+,.

For the viewer items I take the shortcut key from each controller's `windowMenuKey` instead of hard-coding "2" and "3" here. That way the viewer owns its number. A small helper builds "Ctrl+" plus the key. The lambdas capture a reference to `_controller->viewers`. That reference lives as long as the controller, which the window owns, so it is fine for actions parented to `this`. The raise calls are expected to cope with there being no current entry or document; that still needs a look in `ViewerWindows`. View Log hands the logger's url to `Desktop::openFile`. If that fails, it reports the problem through the controller so it lands in the status bar, not in a dialog.

Help gets a PDF help entry via `HelpViewController::openPdfHelp`, passing `Desktop::openFile` as the opener. It also gets a guide window and a jump to its remote section. The guide should be created once and kept, so reopening it doesn't lose scroll position or spawn duplicates. I add a lazy `guide()` accessor backed by a `unique_ptr` member. About becomes an `AboutViewController`, also lazily kept in a `unique_ptr`, and given a callback that opens the same guide. Owning these with `unique_ptr` rather than Qt parents means the header needs `<memory>` and forward declarations. The destructor is already out of line (`= default` in the source), which lets the unique_ptrs of incomplete types compile. The `Environment` and `QMessageBox` includes go away.

Edge cases: double-clicking Properties quickly opens two dialogs. That is acceptable with delete-on-close. Exporting with nothing checkmarked is handled by the exporter cancelling its future, so no status message appears. The viewers are closed on every `makeCurrent`, so a raised viewer can never outlive its entry.

The existing test that asserts Properties is disabled has to flip to enabled. It should also check that Preferences exists, is enabled and carries Ctrl+,, and that the PDF and MP4 viewer items carry Ctrl+2 and Ctrl+3. For export, a test should set a cloud folder, save a session with three checkmarked entries, one of them missing on disk, and open it. Triggering the menu item and waiting for `statusMessage` should give "Exported 2, skipped 1", and a copied file should appear under the cloud folder's Documents subfolder named after the session.